The encode and load commands always write ADPCM with the usual greedy encoder. A slower search encoder now exists that sounds closer to the source, but the command line cannot pick it. Users should be able to pick it with `--encoder search|reference`, reference being the default. The output should report how much SNR the search encoder gains.

Right now RunEncode and RunLoad each build a TWavHandler and call Wav2Adpcm, so the reference encoder is hard-wired into both. The encoding header provides TEncoderChoice, and EncodeWavFile takes a choice and, optionally, a place to put figures. What's missing is a shared way for the commands to expose that. I'll declare three helpers in this shared command header, next to CheckSource and DescribeSamples. EncoderOption builds the option with a default of "reference". ReadEncoderChoice maps the value to a choice, and for anything else it gives a usage message and returns false, which the caller turns into ExitUsage. EncodeWithChoice writes the file and fills in a summary string. Both commands then share one parser and one wording, instead of each doing its own string matching.

Load still uses a TWavHandler for its --decoded path, so it has to build one there instead of reusing the converter. Encode's errno-based error reporting depends on EncodeWavFile setting errno the way Wav2Adpcm did. That probably still holds, but I need to check. Tests should cover three things. First, an invalid --encoder value exits with the usage code and writes no file. Second, omitting the flag produces the same bytes as before. Third, search output includes a signed SNR gain with two decimals.